The peripheral simulator loses interrupts that are raised while the core has them masked. With PRIMASK or FAULTMASK set, SysTick ticks and timer updates simply vanish instead of waiting for the mask to lift, as the real interrupt controller does. Serial bytes also reach the software only at tick boundaries or on an explicit delivery. Races that depend on a frame arriving between two driver steps therefore cannot be tested. I want masked interrupts to pend once each and be taken in priority order on unmask. I also want a way to make input arrive at any interrupt point in thread mode.

Today `sim_irq_raise` returns early when the core is stopped, when the line is disabled, or when `sim_irq_masked()` is true, so a raise under the mask is dropped. The existing SysTick test even pins this: five masked milliseconds add no ticks. The only catch-up is `take_pending`, which re-services the serial lines and the USB device when their line is enabled, because those sources keep their request up. Nothing similar exists for the mask, and nothing lets a test place an arrival anywhere finer than a millisecond.

I'll keep a pending bitmask with one bit per interrupt, SysTick included. A masked raise sets the bit, so raising it again still results in one handler run, as on hardware; a counter would be wrong. When the mask lifts, and only once both PRIMASK and FAULTMASK are clear, I take the enabled pending interrupts. The most urgent priority byte goes first, and ties go to the lowest number. Level sources are served from their current state rather than by replaying a stale handler call. A guard flag keeps a handler that unmasks on its own from nesting the drain. The tick also has to hold the next millisecond while an interrupt the previous one raised is still waiting, otherwise time races ahead of the core. The reset must clear the pending state.

For the races I'll add a point hook. It is called before and after each register access and at function entry and exit under -finstrument-functions, with a reentry guard, and bytes injected from it arrive right there. Register accesses in thread mode should deliver waiting serial bytes too. The tests should cover 1, 2 and 5 masked ticks under each mask being taken exactly once, FAULTMASK still masking after PRIMASK clears, TIM6 at priority 0 running before SysTick, and a Bluetooth frame arriving at every point of a send.